Binding parameters for a single statement execution does more heap work than it needs to. Values are copied and temporary collections are built on every call, which slows down the common case of running one short statement many times. Binding should avoid these needless copies and allocations.

Every read of a parameter's value goes through GetItemValue, and that returns a Variant by value. The item value comes from Entry(Index) when there is one and falls back to Value otherwise. A text Variant therefore copies its string on each read, even when the caller only wants to look at it. I plan to add ItemValueRef on the same class. It returns a const reference to the same Variant GetItemValue would return, using the same fallback, and makes no copy. The catch is lifetime: the reference holds only until the parameter's value changes, so callers must use it right away and not store it. I am keeping GetItemValue as it is for callers that need their own copy.

The writer paths are already moving to read in place, through StringRef and ForEachPosition instead of collected vectors, so this accessor is the missing piece at the parameter side. I still need to check which writer call sites switch to ItemValueRef and make sure none of them outlives a value update. A test should pin down two things. First, ItemValueRef and GetItemValue agree for an index that has an entry and for one that falls back to Value. Second, text binding still produces the same bytes.